A 3D scene can be deleted while one of its own operations is still calling its scripts. Examples are a script's "OnDelete", its rendering, or a group deletion. The scene is then freed out from under code that is still running. Deleting it at such a moment should wait until that call has finished. The comments in this header should say when a scene counts as busy.

Today zProjectScene3D::Delete just runs `delete scene`. IsRunningScripts is documented as true while the scene's own loops are calling its scripts, such as an update or a step callback. The scene's item walks already delay freeing retired items until the outermost walk ends. But other operations run scripts outside any walk: rendering, DestroyItem (when walkDepth is 0, ReleaseItem deletes at once), and DeleteGroup's members. A script that deletes the scene from inside one of these frees memory the caller is still using. I am routing the deletion through a static zScene::Delete. While walkDepth is above 0 it only marks the scene pending, and EndItemWalk deletes it afterwards. This fits the existing retire-then-free pattern better than a reference count would. Every scripted operation then has to open a zItemWalk, and ReleaseItem can assert that a walk is open.

In this header I only update the comments. Delete now notes the deferred case. IsRunningScripts now covers rendering and an item's deletion, since a project refuses to unload a busy instance. Tests should cover three cases. First, deleting the scene from "OnDelete" during DestroyItem frees it only after the call returns. Second, a second Delete while one is pending does nothing. Third, Delete(nullptr) is still allowed.